Starting the editor with a file path loads that file before the main window is on screen. "Tick all" repaints the nation list once per entry, which is slow on large files. After the open dialog closes, the main window may not get activation back.

Right now main calls Commands().LoadFile with the command-line path straight away, probably before the window is even shown. Any message that loading raises then comes up with no window behind it. I want Form1 to hold on to that path and load it only once the window is on screen. The likely way is a QTimer, and I'll declare the function in this header so main can call it.

cmdAllEEC_Click calls SetNationTicked once for every index. A file can hold up to 32,767 entries, so the list repaints that many times. I'm adding SetNationTicks to the view interface. It sets the first ticks.size() entries in one pass and shows them all at once, and Form1, the other platform window and the test fake all have to implement it. Doing it through the interface, rather than adding special batching inside SetNationTicked, keeps Editor testable.

A private takeBackActivation will reactivate the window after cdOpen.exec().

Tests should check two things. First, cmdAllEEC ticks every entry through a single SetNationTicks call. Second, the fake leaves entries beyond ticks.size() untouched.